The installer's GUI has a few rough edges. Text the user types, version metadata, chosen paths, popup texts and task output can contain characters the loaded fonts lack, and these show as missing glyphs. Popups can only be dismissed with the mouse, so Escape does nothing. A long popup title wraps but is left-aligned under the centered layout. The shell also cannot tell when the window is mid-installation or mid-popup-fade, so it has no way to know it must keep redrawing. The goal is a window that shows every text correctly, answers Escape, and animates smoothly.

Right now draw_frame takes the picker result and any pending popup, draws the popups, and hands off a finished installation. Nothing looks at the strings drawn outside the static catalogue. The window also shows version_text, shown_versions, the versions in loader_versions, the three locations (client_path, prism_path, server_path), each popup's title, message and custom button labels, and progress->lines. Any of these can hold characters the fonts were never built with. I'll add a const note_shown_texts step at the end of draw_frame that passes each of these to note_characters, so the fonts can gain the missing characters before the frame is shown. Building the fonts on demand from what is shown is probably cheaper than baking large ranges up front. Whether the rebuild really happens before presentation still needs a check on the note_characters side.

For redraws I'll add animating(). It is true while progress has a live channel, or while popups exist and ImGui's DimBgRatio is still below 1. The shell can then keep rendering only while something actually moves.

In draw_popup_chain, Escape should answer only the innermost popup, the one with index + 1 == popups.size(). Otherwise one keypress would close the whole chain. The answer is the last button, which is OK, No or Cancel. I'll use IsKeyPressed with repeat off so holding the key doesn't fire again, and skip it when a click already gave an answer. The title switches from TextWrapped to centered_wrapped to match the layout.

The test fixture needs a KeyMap that maps each key to itself, plus key and type helpers, so a test can press Escape on the top popup and check that the answer is its last button. The hand-off test should also wait on popup_channel so the monitor reports before the process ends.